The renderer that captures the program's messages as images for the manual does not yet cover four situations users can now run into. The first is a start where one PLC type in the catalog is damaged, so that type is left out while the others still load. The second is opening a project whose PLC type this installation lacks. The third is quitting when the settings can be written neither to the program directory nor to the user's folder. The fourth is Save As into the program directory. Each needs a captured image, in both languages, so the documentation shows what users actually see.

The renderer already runs a chain of `Capture` calls, each with a name and a lambda that brings up one message, folding the results into `ok`. The last one before this spot writes `motor.lqw` and a kept copy into a scratch projects folder and shows the kept-copies notice. I add four more captures in the same style, so a failure in any one still shows in the overall result and the rest still run.

For the damaged-catalog start I don't want to touch the real installation data or the environment the app is using. So I copy the `Orvisto` tree and `Orvisto.xml` into a `damaged` folder under the scratch path. I clear that folder first with `remove_all` so a rerun starts clean. Then I truncate `PlcType.xml` of every type whose folder name contains "FX" to an unfinished XML fragment. After that I call `LoadEnvironment` on a fresh, local `AppEnvironment`. The loader should leave those types out and say so, while the other types load. That message is what gets captured. Because I only damage the types whose names match, the image should show the partial case, not a total failure. I still need to check that the copied tree really has some FX types and some others, or the picture loses its point.

For the missing type I call `SelectPlcTypeOrThrow` on the app's own environment with a type name the catalog doesn't contain. I catch `ExceptionError` and show its `Message()` with the stop icon. That is probably how the open path presents it, but I should confirm that the real open path reports it the same way, so the image matches.

For the settings that can't be saved I don't try to make two directories unwritable on the build machine. That would depend on permissions and on the platform. Instead I build two `platform::FileWriteFailure` values by hand. One is `ReadOnly` for the program directory. The other is a `System` failure with `Errno` set to `EACCES` and the step "open" for the user's config folder. I feed them through `SettingsNotSavedDetail` into an `ExceptionSaveSettingsError` and show its message. This keeps the text stable from run to run. `EACCES` needs `<cerrno>`. The paths are fixed strings so the image doesn't leak the build machine's layout.

For Save As into the installation I call `RefuseWriteIntoInstallation` with a path under `dir / "Orvisto"` and the installation directory. I also pass a hint that follows the `chinese` flag, so both language renders get translated advice. Beyond `<cerrno>`, the file needs the includes for the environment loader, the PLC config, and the Qt message facade. What a run should pin down is that all four captures produce an image and return success in both languages. The type-left-out image should name only the damaged types. The settings image should list both locations with their distinct reasons.